The line and length counts in the status bar change on every keystroke, and each update costs more than it should. Changing one part's text today makes the status bar lay itself out again and repaints more than the text that changed. That is extra work on every key, and it adds to typing lag in large documents. A new count should repaint only its own part, from the first character that differs to the end of the longer of the old and new texts, and nothing should be laid out again. Part widths, the truncation of the last part at the window edge, and the window's width must stay as they are.

Each status part is a small QLabel subclass, StatusPart, in an anonymous namespace in the main window source. It fixes its width through its size hint and its minimum and maximum widths. The last part gets a minimum of 0 so the window edge can cut it off. StatusBar keeps plain QLabel pointers, and the tests find the parts as QLabels by their names, "statusPart0" and so on. Every keystroke builds a new counts string and passes it to setPartText, which probably ends up in QLabel::setText.

I think that is where the cost comes from. QLabel::setText probably invalidates its geometry, which posts a LayoutRequest up to the status bar, and then repaints the whole label. Neither is needed here. The part's width never depends on its text, and a count that goes from 99 to 100 changes only the characters at its end. setText is not virtual, so overriding around QLabel will not stop any of this. Pinning the size with a fixed size probably does not stop the geometry invalidation either. I want the part to be its own widget that owns its text and paints it. Its setText should store the string, find the common prefix with the old text, and call update() on a rectangle from the advance of that prefix to the larger of the two full advances. It should never touch geometry.

The class has to move out of the anonymous namespace into its own header, QtStatusPart.h. StatusBar, the main window and the tests can then name it. StatusBar's constructor and members change from QLabel to the new type, createStatusParts builds an array of that type, and the runtime test's statusPart helper uses findChild on the new type and reads text(). That means the part must still offer text() and keep its object names. Each part's size hint must still come out as 300, 125 and 180, and the shown window's width must stay 571. The existing test checks both and should now search by the new type.

The edge cases are all about the repainted rectangle. When the new text is shorter, the old tail must be repainted so it gets cleared, which is why the end is the larger of the two advances. When a digit is inserted early, as with "行 9" becoming "行 10", everything after it moves, so the repaint starts at that point and runs to the end. A text with nothing in common repaints from the left edge. The rectangle comes from QFontMetricsF advances, so I round outward and allow a couple of pixels in the tests.

One window-level test shows the window and installs an event filter on every child widget and on the window itself. It then sets a new counts text and checks two things: no LayoutRequest arrived anywhere, and every paint rectangle, in global coordinates, lies inside part 0 and there is at least one. A data-driven test on a bare part covers the longer, shorter, lines and all-new cases. It checks that text() round-trips, that the union of the painted rectangles starts no earlier than two pixels before the changed point, and that it reaches to within two pixels of the end of the longer text.

There are two smaller pieces alongside. The keystroke handler and makeFontSpec convert their fixed GBK strings on every text change, so I will make those conversions static. I will also make the keystroke benchmark alternate between the notepad and a bare QPlainTextEdit within each iteration, recording wall and CPU time for both, so a change in machine load affects both sides of the comparison alike.